The parameter layout that third-party hosts must build against is defined only privately inside the plug-in's sources. Hosts have no published header for it, so a host's copy can drift from the plug-in's. The plug-in should take that layout from the public interface headers, so both sides compile against one definition.

Right now this file declares PluginParameter (an alignas(8) record with a 256-byte name, value, minimum, maximum, aux, kind and padding) and ParameterBlock (two records: blend mode and opacity) inline. That means the plug-in's idea of the layout lives only here, while hosts need the same bytes. The project is growing an include/veltrane tree for installable headers (version.h already shows up in the CLI and tests), so the record belongs in that public parameters.h rather than being duplicated.

I'll drop the local definitions and include "../include/veltrane/parameters.h", keeping the ParameterKind enum here since it is an internal convenience. The public header probably carries the same fields and comments. I need to check that it matches member for member: field order, the 256-byte name, the 8-byte alignment, padding the plug-in never touches, and two records in the block. A test worth pinning down is static_asserts on sizeof, alignof and offsetof for both structs, so a later edit to the public header can't silently change the ABI.